Quick find hits come back without dates. A catalogue can have companion information that keeps each entry's time, keyed by the entry's number in the file, but a search row never gets a time. So search results show no date, and they cannot be filtered by one. When dates are asked for and the catalogue has that companion information, each hit should carry its entry's time. Searches that don't need dates should not pay any extra cost.

EntryScan reads the catalogue front to back in blocks. For each hit it gives the tag, the text, the folder path and the end position. It never knows which entry in the file it stopped at. HitRow builds the row from the name and size text, the path and the archive, and has no time to give. The companion keeps dates by entry number. That number is the count of FileEntry and SubfolderEntry tags from the file's second byte, because the first byte belongs to the header. So the scan has to count those tags as it goes.

Counting means touching every byte, not just the hits, so I make it an option in ScanOptions that defaults to off. FindEntries turns it on only when dates are wanted and CompanionInfo exists. I keep a running total for the data before a marker in the buffer. In Next, I count up to hitField_, move the marker there, and record the hit's number. In Refill, before the memmove, I count what remains up to limit_ and reset the marker to 0. A field cut across blocks has its tag moved to the front of the buffer, and it is counted there, after the move. CountEntryTags still needs a look: it must count only those two tags. HitRow takes the time as an extra parameter that defaults to kUnknownTime, so other callers keep their rows.

A test should compare each hit's number with the loader's count of entries in file order. It should do this at a normal block size and at a block size of 3, so that fields and tags fall across refills. Lost fields that get reread should still get the right number.